The `generate` command reports each format only as console text meant for a person: whether it was produced, its totals, and the findings of the XML check. A caller that runs the command once per company in a batch has to scrape that text to learn what happened. It should be able to ask for a small plain-text summary file through a `--resumen ARCHIVO` option. The file holds one tab-separated line per format with the outcome, records, total, files written, check observations and elapsed seconds, so batch results can be gathered reliably.

Today `generate` parses its arguments, builds a `reports::Runner`, and loops over the requested formats. For each one it calls `generation::GENERADORAZO` with the session, engine, runner, format number, the excel/xml choice and the editor. It turns the number into a code with `store::formatCode`. If the result is not `done`, it prints "Formato %s: no generado" and marks the exit as `kExitStopped`. Everything the batch caller needs is in the `GenerationResult`, namely `done`, `records`, `total` and `findings`. But it only reaches the outside as console output, in Spanish sentences mixed with finding lines. Nothing measures how long each format takes.

I want a file the caller names with `--resumen`, written one line per format as each format finishes. I'll wrap it in a small class that owns the `FILE*`, opens it in the constructor and closes it in the destructor, with copying deleted. That way every return path out of `generate` closes it. An empty path means no file is opened, and `add` becomes a no-op, so the loop calls it unconditionally and needs no branch. I'll flush after every line. If a later format stops or the process is interrupted, the lines already written stay on disk for the batch tool. Writing to stdout in a different mode would be the other obvious route, but it would tangle with the existing human-readable output and findings. A separate file keeps both intact.

The line carries: code, "generado" or "no generado", records, the total printed with `%.0f`, the number of files written, the number of findings, and seconds with two decimals. When a format is not done, I'll write zeros for records, total, files and findings rather than whatever the result happens to hold. Files written is one for excel plus one for xml, counted only when `done`. Timing uses `std::chrono::steady_clock` around the `GENERADORAZO` call and the `store::formatCode` lookup that follows it, so the console printing that follows is not counted. One open point is what should happen when `fopen` fails on a non-empty path. As planned it would just produce no file, and I should consider reporting that to the user.

The argument parsing gets a `--resumen` branch that takes the next argument when `hasValue` holds. I'm not validating the path beyond that. The command spec has to change too: the usage string gains `[--resumen ARCHIVO]`, and the flag joins the known-option list. The maximum argument count goes from 12 to 14, because the new option adds a flag and its value. Otherwise a full command line with every option would be rejected.

Tests should pin down several things. Without `--resumen`, no file appears and the output is unchanged. With it, there is exactly one line per requested format, in loop order, with seven tab-separated fields. A format that isn't generated shows "no generado" and zeros. The file count follows the excel/xml choice. The findings count matches the number of finding lines printed on the console for that format. Finally, a command line using every option, `--resumen` included, still parses.